When an upload batch ends with failures, the single alert always opens with the generic upload-failure wording, even when the first file failed on this computer, for example because it could not be read or was replaced after it was chosen. That points users at the server or the connection. The alert should say plainly that the file was not uploaded, as downloads already do for local save failures.

For downloads, Transfer_ReportEnd already chooses its headline from the first recorded failure: kError_FileNotSaved when that failure happened here, and kError_FailedDownload otherwise. The upload branch only takes m_UploadFailures and keeps whatever headline it started with. The command socket also has no record of where an upload failed. Every path (NewFile's local open failure, the data socket's partial upload, SkipRefusedItem, Upload_Error) calls Send_FileUploadComplete directly. I will route all of them through one Upload_FileFailed helper. It sets an UploadFailedHere flag and then sends the completion. NewFile passes true. SkipRefusedItem passes false. In FTP_DataSocket::Finish the flag is true only when UploadFailed is set and TransferFault is empty, because a broken connection is not a local fault. Upload_Error gets a defaulted here argument so its existing callers keep the current behaviour.

The socket's flag describes only the latest failure, but the headline should follow the first one. So in FTP_Handler_FileUploadComplete I copy the flag into m_UploadFailedHere only when that connection's failure list is still empty. Transfer_ReportEnd then takes the entry out and switches to the new kError_FileNotUploaded string. The entry has to be cleared wherever the list is: at UploadProcessInitiated and in Session_LostExplanation, so it cannot leak into the next batch. Tests should cover three cases: a batch whose first file is unreadable gets the new headline; a server refusal followed by a local failure keeps the generic one; and a fresh batch after a local failure starts out generic again.